The examples ship binary assets that are committed next to the scripts that generate them. Those scripts are named make_*.py. Nothing today checks that the committed files still match what the scripts produce. A script can be edited, or an asset regenerated by hand, and the two quietly drift apart. I want the test suite to fail whenever a committed asset differs from what its script makes. Machines without python3 should skip this check rather than fail.

The test file already checks that example text blocks match their files. It already has helpers like readBytes, and it walks kExamples with std::filesystem. No test, though, ties a binary asset to the script that generates it. So if make_*.py changes and nobody reruns it, or an asset is replaced by hand, the repository holds files that cannot be reproduced. I'll add a test that walks kExamples recursively and picks out every file whose name starts with "make_" and ends in ".py". For each one I copy its whole folder into a fresh mkdtemp directory under /tmp and run the script there with python3. I pass TESSMODEL_BINARY in the environment, since the scripts probably call the model tool. Running in a copy, rather than in place, keeps the source tree untouched even when the test fails.

After the run I compare every regular file in the copy byte for byte with the file at the same relative path in the original folder. I skip __pycache__ files, because Python may write those and they are not assets. When the script exits non-zero, the failure message should include its captured output from out.txt. A probe of `python3 -c ''` lets the test skip cleanly when python3 is missing. The temporary directory is removed at the end of each script's turn. Finally, the test asserts that at least one script was found, so a wrong path can't pass vacuously.